The test-facing configuration methods on the mail classes don't match the rest of the code's naming. Pop3, Imap, VigiaImap and Cartero expose setTiempos and setCertificadosExtra, while nearby accessors such as the ones on the voice object use the lowercase Spanish "poner…" style. The time-limit and extra-certificate setters should be renamed to ponertiempos and ponercertificadosextra everywhere, including the POP3, IMAP and mail-window tests. Behaviour must stay exactly the same. The point is a single naming convention for anyone calling these from tests or other code.

Today Cartero::setTiempos forwards the connect and response limits to both its POP and IMAP clients and records them in tiempos_. setCertificadosExtra does the same with the extra trusted certificates. VigiaImap has inline wrappers that forward both calls to its imap_. The tests call these directly, for example with values like 5000/5000, 2000/400, and the three-argument form 2000, 1000, 1500 that sets a total deadline on Pop3. The only problem is the naming: these names use an English "set" prefix where the chosen style is "poner" followed by a lowercase word, as in ponerpersonaje on the voice object.

I'm renaming rather than adding aliases. Keeping the old names as wrappers would leave two spellings around, and the callers are all internal. That means the declarations in the Cartero header, the VigiaImap inline wrappers, the Cartero definitions, and the Pop3 and Imap implementations (which I still need to open) all change together. The three-argument overload has to keep its third parameter under the new name.

setPausas stays as it is for now. It's a separate method, and renaming it isn't part of this step. I'll grep for any remaining setTiempos or setCertificadosExtra so nothing is left uncompiled. The existing tests are enough to check the result, since none of their arguments or expectations change: the suite has to build and pass as before.